Preferences are read and written through loose string key constants such as kShowWelcomeWindow and kLaunchCount. Each call site chooses its own accessor type, and the default values live apart in a separate JSON resource. The welcome-window tests should move to the typed setting declarations that the rest of the code is adopting. That way each key, its type and its default sit in one place and cannot drift apart.

The welcome-window tests still write the launch preference with UserDefaults::standard().setValue(kShowWelcomeWindow, …). The controller and AppDelegate now go through settings::showWelcomeWindow, which carries the key, the bool type and the default. AppDelegate also registers defaults from SettingBase::declaredDefaults() instead of ":/Defaults.json". The old bare constant is probably on its way out. Either way, the tests should use the same typed object the production code uses, so they don't encode the key name separately. I'll include Settings.h. In the data-driven untitled-file test I'll set the value with showWelcomeWindow.toBool(), keeping the existing isValid() check so that unset rows still fall through to the registered default.

For the checkbox test, the setup can use setValue(true). The assertions are different: they should keep reading the raw store with UserDefaults::standard().value(settings::showWelcomeWindow.key()) and comparing against QVariant(false) and QVariant(true). That pins down that toggling the checkbox actually persists a bool under the expected key. Going through the typed value() could instead be satisfied by the registered default. The tests still need to cover the initial checked state and both toggle directions.